When a linkage group mixes codominant and dominant markers, the whole group is ordered in one pass. The dominant loci carry less information, so they can pull the order around and give a worse map. What we want is a framework mode: the codominant loci in each group are ordered (and swept for errors) on their own first. The dominant loci then go into that framework one at a time, each at its cheapest place. The log should say when this happens. A group with fewer than two codominant loci should be refined exactly as it is today.

Right now refine_group builds the pair score matrix and starts the order as every member, 0 to n−1. It runs linksort on that, and with ERRSWEEP on it pulls out singleton-heavy loci and puts them back with hammer_in. Nothing lets a subset of members sit out the ordering. hammer_in already does most of what I need, though. It takes a list of member indices and inserts each one into the order at its cheapest position. So placing the dominant loci afterwards is just one more hammer_in call, using the aside list, after linksort and any ERRSWEEP rerun are done. I'd rather not write a second insertion routine.

The input is a per-member vector of bools in RefineSettings, set_aside. The caller in order_groups fills it from a dominance check when params.framework is on. Inside refine_group I split the indices: unflagged ones seed the order, flagged ones go into aside. The framework only applies when set_aside.size() equals n and at least two entries are false. If set_aside is empty, the wrong length, or leaves fewer than two loci, everything goes into the order and the group is refined whole. In that case aside is empty, so nothing new is logged and nothing extra is placed. The final members mapping still works because after the placement the order again holds all n indices. Removed loci from ERRSWEEP are still translated through copy as before.

hammer_in's log lines say "replaced singleton marker=" and "Replaced N markers in group of size", and those would be misleading for this case. I'll add a HammerKind parameter with a default of singleton, so existing callers and their logs stay unchanged. With the framework kind it logs "placed marker=" for each locus and "Placed N dominant markers into the framework, group of size M" at the end. refine_group also logs "Ordering a framework of K codominant markers, J dominant markers set aside" before linksort. I need std::count, so <algorithm> comes in.

For tests, a group with everything set aside, or all but one, should match a plain refine exactly: same score, same members, same log text. A three-locus case with one locus aside should show the framework line, linksort on groupsize 2, the placement line with group size 3, the aside locus at its cheapest end, the matching score, and an empty removed list.